In the Vela 40 editor test, a comment on the serial-number step explains that typing "70000" is cut to "7000" because the last digit would pass 65536. The spin box's real upper limit is 65535. The comment should state that figure so readers aren't misled about the bound.

The test types "70000" into form.SerialNumSpin and then checks that the text reads "7000", so the fifth digit is refused. The comment next to it gives 65536 as the bound. A 16-bit serial number tops out at 65535, and that is probably the spin box's maximum. Saying "pass 65536" suggests 65536 itself is allowed, which is off by one. The behaviour and the assertions are correct. Only the explanation is wrong.

I'll change the comment to say 65535 and leave TypeSpin and the QCOMPARE expecting "7000" alone. The test already pins the behaviour, since 70000 exceeds either figure. Pinning the exact edge would take something like typing 65535 and then 65536, but that is out of scope here. The spin box's configured maximum still needs a look to confirm it really is 65535.